Several of our DirectShow test files each define their own fake window handle and notify message under the same generic names in an anonymous namespace. The values differ from file to file: 0x1234 here, 0x4321, 0x7070, 0x4242, 0x5150 elsewhere. As long as every file is its own translation unit this works. Once the test sources are compiled together in a single unit, the duplicate definitions clash and the test target no longer builds. Each file's constants should get a name that is unique across the suite. The tests' behaviour must not change.

In this fixture file the anonymous namespace declares a UINT notify code of 0x701 and a fake HWND built from 0x1234. Render passes both to SetNotifyWindow, along with an lParam of 7. The tests then use them in many places. The first music test compares the posted message's hWnd and uMsg against them. The no-video test uses the handle in a put_Owner call it expects to fail. The video tests use it for put_Owner, for WaitForVideoColour and for DirectShowWindowLink::CopyVideoFrame. The handle is never a real window. It is only a key that the posted-message capture and the window link use to tell one owner's frames and messages from another's.

The trouble is the names, not the values. At least four other test files also declare an HWND constant named kWindow in their own anonymous namespaces: the show-video test uses 0x7070, the media test 0x4321, the video drawer test 0x4242 and the show-audio test 0x5150. The media test also declares a kNotify, with the same 0x701 as here. Anonymous namespaces keep these apart only while each file compiles separately. If the files are merged into one translation unit, which is probably what a unity or jumbo build does, all those anonymous namespaces become one. The second definition of kWindow or kNotify is then a redefinition error, and with different values there is no way they can quietly merge.

I could wrap each file's helpers in a named namespace of its own, or leave it to the build to exclude these files from batching. A named namespace would have to enclose the test fixtures and helper functions too, not just the constants, which makes a much larger edit. Excluding files from batching only hides the clash and invites the next one. Renaming the constants is the smallest fix that works. I'll give each file's pair a prefix that says whose they are. Here the notify message and window belong to the filter graph the fixture builds, so they become kGraphNotify and kGraphWindow. The other files follow the same pattern: kVideoWindow for the show-video test, kMediaNotify and kMediaWindow for the media test, kDrawnWindow for the drawer test and kAudioWindow for the show-audio test. The existing kVideoNotify and kMusicNotify are already distinct, so they stay as they are.

The values have to stay exactly the same, 0x701 and 0x1234 in this file. No test may end up sharing a handle with another, because the window link keys its frames by HWND. Each file still uses its own value, so the renaming does not change that. I need to catch every use in this file. They are in Render, in the posted-message assertions, in the no-video test's put_Owner, and all through the picture, soundtrack, broken-picture and release tests. A missed one would fail to compile, which is easy to spot. In the media test, one CopyVideoFrame line gets too long with the longer name and has to be rewrapped. The other files' helpers, the fixture names and the test bodies stay the same apart from the identifiers.

Other anonymous-namespace names may still collide in a merged build, such as ReleaseAll or the colour and size constants. They still need a look once the combined build is tried, but they are outside this rename.

No new test is needed, since behaviour is unchanged. The check is that the existing DirectShow, show-video, show-audio, media and drawer tests still build and pass, both separately and compiled together. The music test in particular must still see the posted message carry the graph's handle and notify code, with wParam 0 and lParam 7.